Report placeholders for measurement results (actual, max and min diameter, roundness, fitting-in and enveloping circle diameter and centre) print "0.000" (or the locale's formatted zero) when the result was never computed. This happens, for example, with max/min diameter on three points or with a fitting-in circle on an arc. A printed report then claims a zero the measurement never gave, and it disagrees with the value window, which shows such results as "-----". The report should show uncomputed results the same way the value window does. A result that really is zero should still print as a zero.

Today every result placeholder in the key table goes through `Formatted`. That function replaces any non-finite value with 0.0f before handing it to `numtext::Format` with the app's number format. An uncomputed result in `CircleResults` is therefore indistinguishable in the report from a genuine zero. The existing test even pins this down: it expects "{ROUND}" to give "0.000" after the results are reset to a default `CircleResults`. The value window does it differently. It prints "-----" for these values, so the report and the screen tell two different stories about the same measurement.

The value window already has a rule for turning a result into text, and I think it is `measurement::ResultText`. I want the report to use that same function rather than invent a second "not computed" test. Two separate rules would drift apart, and then the report and the screen would disagree again in some new way. So I add a small `Result` wrapper that forwards to `measurement::ResultText`, and I point the ten result keys at it: ACTD, MAXD, MIND, ROUND, FIND, FINX, FINY, ENVD, ENVX and ENVY. I assume `ResultText` applies the app's number format for computed values; I should confirm that so decimal separators stay consistent.

`Formatted` loses its zero substitution and becomes a plain format call. It still serves {NOMD}, which is a setting, not a result, and should print its number normally. If some other caller of `Formatted` relied on the NaN-to-zero behaviour, that would change. Within this file the only remaining use I know of is nominal diameter, but it is worth a quick search. Tolerances and scale go through `Plain` and are unaffected.

MAXD and MIND pass `2.0f * MaxRadius` and `2.0f * MinRadius`. This is fine only if the "not computed" state is a NaN, because doubling a NaN keeps it a NaN. If the state were a sentinel number instead, doubling would break detection, so I should check how `ResultText` recognises it. A computed zero must still print as "0.000". That depends on the uncomputed marker being distinct from 0.0f, which matches the non-finite check the old code already used.

The test gets renamed, and it should loop over all ten result keys after a reset and expect "-----" from each one. It should then set `EnvelopingX` to 0.0f and expect "0.000", so that a real zero is not mistaken for a missing value. It should also check that {NOMD} still prints "50.000", confirming settings are untouched.